The line editor's typed-answer description can only say whether an answer names a file. So it cannot tell a numeric answer from a free-text one, and Tab gets the wrong meaning. In a numbers answer a Tab should separate whole numbers. In a text answer it should be kept as part of the text. In a file-name answer it should complete file names.

Today `typed_answer` carries `most_bytes` and one flag, `names_file`, which turns on file-name completion for Tab. An answer without that flag is just "not a file name", so the editor has no way to know whether it is reading numbers or text. Those two need different Tab behaviour: a Tab separates numbers, but belongs inside a text answer. I could add a second bool next to `names_file`, but then a caller could set combinations that mean nothing, such as both. A single three-way kind (numbers, text, file_name) states exactly one meaning per answer, and the comments on each value record what Tab does.

The default becomes numbers, which matches the old default of `names_file` false only for number prompts. So every caller that sets `names_file` must move to the file_name kind, and every text prompt must now ask for text explicitly; that still needs a look across the callers. `most_bytes` stays as it is. Tests should pin down all three cases: a Tab kept inside a text answer, a Tab splitting a numbers answer, and a Tab completing in a file-name answer.